The main window's navigation column, its window frame and the options dialog have no end-to-end tests. I want tests that start the program and check three things. First, where each navigation entry sits, and that clicking a top-level entry opens its page and unfolds its second level. Second, that the maximise button, the size grip and the content area follow the window size. Third, that Settings opens Options, that OK stores the values and that Cancel throws the changes away. Today a regression in any of these only shows up by hand.

Today the test harness waits for debug lines by searching the whole log file. That is fine for a single event. It breaks when one test switches modules several times: "ChangeModule_Real TForm_PV7_Uninstall" is already in the log from start-up, so waiting for it after a click would succeed at once. I will give WaitForLine an optional start offset that defaults to 0, so existing callers keep their behaviour. Each step then records the log size before it clicks and searches only from there. The same offset also lets me check for an absence: after clicking a second-level entry of the page that is already open, nothing new containing "ChangeModule_Real" may appear.

For the navigation test I want a compact way to say "this label stands this far below the top of Panel_Navi, or is hidden." A small helper takes each label's window rect relative to the panel and returns -1 for an invisible label. A list of entry/offset pairs then describes each state. The start state is the Programs module with its second level open. Windows Apps shows there, which is why the later top-level entries are pushed down as far as they are. Then come the clicks on Tools, Apps and back to Programs, each waiting for its page class in the log before checking the positions. "Deinstallierte" is the special case: it opens TForm_PV7Uninstalled instead of staying on the open page, so the test checks that too.

The main window currently highlights and lays out the column synchronously inside NaviClick, before ChangeModule. Probably the column moves while a second click is still queued, so that click lands on whatever entry now sits under the cursor. The window side should mark the highlighted label, switch the module, and then post a single layout message, guarded by a pending flag, so that messages already waiting are handled first. SubClick should use the same request instead of calling Highlight directly. Because the layout now happens after a posted message, the test must not read positions straight after Click returns. Waiting for the module's log line gives the queue time to drain. I still need to confirm that this ordering is reliable.

The maximise test checks the restored frame against the known client size of 1050 by 732. The grip's corner should sit 2 pixels inside the client area. Panel_Content should start at 196 + 14 and span the width less 196 + 28 and the height less 40. After the maximise click I poll IsZoomed rather than sleep blindly. Then the grip must be hidden and the content must follow the larger client rect. Restoring must bring back both the grip and the original size.

The Settings button opens a modal window. A plain Click sends the mouse messages synchronously and would not return until the dialog closed, so the driver needs a posting variant, PostClick. The test clears the options registry key under the 64-bit view and deletes options.ini, so the first OK stores defaults from a clean state. It then checks a sample value, CheckBox_Progs_AutoWait = 1, and the radio-group entry RadioButton_FW_Methode2. It also checks that options.ini contains "OptionsFileVersion = 101". Only module options changed, so there must be no "skin or language changed" line and no TForm_YesNo window among the program's top windows. That check needs the process id, so the run gets a Pid accessor.

The Cancel path has to prove two things. The toggled checkbox is not written to the registry, and reopening the dialog shows the stored, checked state again. The dialog is probably reused and hidden rather than destroyed, so I wait on visibility instead of window destruction. While the dialog is open I also confirm the uninstall category's five tab names and take screenshots for visual review.